Two GUI test programs each carry their own copy of the code that drops root rights before the tests run. They switch to the "nobody" user and restore dumpability so LeakSanitizer still works. The copies are the same but can drift apart. I want one shared helper that both test mains call, so the behaviour is kept in one place.

Today this test file defines a file-local `dropRoot()`. If the effective uid is 0, it looks up "nobody" and falls back to 65534 for uid and gid. It clears supplementary groups, then calls setgid and setuid, and returns false if any step fails. It then calls prctl with PR_SET_DUMPABLE so LeakSanitizer can still inspect threads after the user change. A second test file has a near-identical copy with only the comment worded differently. The need is duplication, and this project already moves repeated helpers into shared places, as with the fuzz `PieceSource` and the file dialog code.

I will have main call `plombar::app::test::dropRootRights()` and keep the existing perror message and exit code 1 on failure. I will also drop the grp.h, pwd.h and sys/prctl.h includes, which this file no longer needs. The shared helper still has to be written, or checked, with the same behaviour: a no-op when not root, the fallback ids, the order of groups, gid, uid, and the dumpable flag. Both test targets then need to build against it. A test should confirm that running the tests as root still ends with LeakSanitizer able to report at exit.